The run graph SVG document gets drawn again on every request, even when the client already holds that exact version and sends it back in If-None-Match. Drawing the graph is costly and the SVG can be large. A conditional request whose tag still matches should get a bodiless 304 back, and the graph should not be rendered at all. Other requests should behave as they do now.

Today RunGraphDocument reads the board and the stalls, builds the nodes and edges, calls graph.Svg, and only after that sets r.etag from GraphVersion(nodes, edges). The tag depends only on the nodes and edges, so I know it before any drawing happens. The fix is to pass the request's If-None-Match value in as a string_view, compute the etag first, and check it with the existing EtagMatches. That helper takes lists, weak W/ tags and "*". On a match I return a 304 built from the unfinished reply. Only on a miss do I call graph.Svg, put its output into r.body, and send the 200. I put the 304 in a NotModified helper in the reply code. It copies content type, headers, etag and embeddable, so the 304 carries the same validators and Vary headers as the full reply would.

The ServePage declaration and its comment change to take if_none_match and pass it down. The dispatcher that calls ServePage probably needs a look to make sure it supplies the header. Render errors still go through TextError, but only when drawing actually happens. Tests should pin down EtagMatches over lists, weak tags, whitespace, "*", an empty header and malformed values, and that NotModified keeps status 304, an empty body, the etag, embeddable and the headers.